The device-connection window forgets everything between sessions. Every time the program starts, the user has to retype the scan range (from/to), pick the protocol again, and find and select the node they always use in the list of found IDs. After connecting, the cycle period is always reset to 1000, even if the user had set another value. The window should come back the way the user left it: same scan range, same protocol, same cycle period, and the last connected node already selected when it answers the scan. Repeating this setup on every start is slow and easy to get wrong.

Right now Set_node sets up its connections in the constructor and never restores any user input. list_found_ids fills listWidget_2 with the IDs that answered and leaves nothing selected. on_Connect_clicked reads the firmware version and then writes a hard-coded "1000" into cycle_period, so any value the user typed is lost on every connect. The export dialog is gaining the same kind of memory through a shared remembered helper in shell/remembered.h, so I will use that rather than calling QSettings directly here. That keeps the key naming ("node/..." next to "export/...") and the storage location in one place.

For the plain inputs I bind Min, Max, comboBox and cycle_period to keys right after connect_control_windows(), so their saved values load when the window is built and are saved as they change. The node ID needs more care. It only means something after a scan, so it is stored when Connect is clicked and read back at the end of list_found_ids. There I select the row only if that ID is among found_ids. If the remembered node did not answer, nothing is selected, as before. A missing key converts to 0, which is probably never a real node ID, so it does not match. The connect path now writes the remembered cycle value, falling back to "1000", instead of the fixed literal.

One thing I still need to check is whether the combo box's saved index still points to a valid protocol entry if the list of protocols ever changes. Tests should cover these cases: the values survive a restart; the last node is preselected only when it shows up in the scan; and with no saved values the cycle period is still 1000.